When the program cannot save its settings, it fails silently. The save returns false and the settings file stays as it was, but the user is never told. A missing folder, an unwritable location, a full disk or a failed backup of a damaged file all look the same, which makes these cases hard to diagnose. Each failed settings save should print one line on standard error that says why it failed and which file was involved. The wording should match how the program's other file writes now report failures.

Today the settings save relies on a local helper, writeFile. It opens the file with Kx_fopen in "w" mode, writes the text, calls Kx_fabandon on a short write, and reports only whether Kx_fclose returned 0. Several things can make save return false: makeFolders fails, writing the <name>.bad copy of a damaged original fails, or writing the settings themselves fails. None of these says anything, so the caller only learns that the save failed, not why. The chart writers are already moving to a write-result value that carries the failing stage and errno and can produce a message. The settings save should use the same value rather than invent its own wording.

I'll drop writeFile in favour of the shared Kx_writeFile, which returns that result, and add a small tellFailedSave. It prints "Tintora: " followed by the result's message for "the settings" and the file name, then a period, and returns false so each failure path stays a single return. For the main write I can write `written || tellFailedSave(...)`. When makeFolders fails there is no result yet, so I build one from errno with the Opening stage. I still need to check that makeFolders leaves errno meaningful on failure. When the .bad copy fails, the message should name the kept path, not the settings file, because that is the write that failed. The early return when sameFile and leaveUntouched are both set is not a write failure, so it stays quiet. The save comment in the header should say that a failure is explained in one line on standard error.

A test should check three things. A save into an unwritable location prints exactly one such line, probably naming the path, and leaves an existing file unchanged. A failed backup copy names the .bad path and does not replace the original. A successful save prints nothing.